The multi-choice exercise picker still relies on the default item check boxes, and it does not behave well. The box is the platform's, sits awkwardly beside the leading circle, and a tap on it may not agree with the sheet's own tap handling. A tap on the circle counts as "play video" even when the exercise has no video. The tap position is read from the live cursor, not from the click itself. Wanted: a clear rounded check box at the row's end that mirrors in right-to-left. Ticked rows should be highlighted. A tap anywhere except a real video circle should toggle the row. The "add N exercises" label should use proper plural forms.

Today, in multi mode, `refresh()` marks each item `Qt::ItemIsUserCheckable` and sets its check state from `isTicked`. The style sheet colours `QListWidget::item:checked` with a blue-50 fill and a blue-200 border. The view draws the indicator wherever the style places it, probably near the icon that is already our play/add circle. Qt also owns the indicator's clicks, so a press on it probably changes the check state on its own. That happens apart from our `itemClicked` handler, which runs `tapRow` and rebuilds the items. The box's state and `m_selected` can then disagree, and the box crowds the strip we use as the video hit zone.

The handler has problems of its own. It maps `QCursor::pos()` into the viewport, which reports where the pointer is now, not where the click happened. Synthetic clicks in tests and touch input do not move the cursor, so that check is unreliable. It compares against `layoutDirection()` of the sheet rather than of the list. It also calls `tapVideo` for any tap on the circle, even though the circle shows "✚" for exercises without a video. For those rows a tap on the circle should simply choose the row.

I'll stop using Qt's checkable items and draw the box myself with a small `QStyledItemDelegate`. The tick moves to a custom role, `kTickedRole`, so only `tapRow` decides the state. The delegate paints the ticked highlight as a rounded rect in the same blue-50/blue-200, replacing the `:checked` style rule, which no longer applies. It then lets the base class paint the icon and text in a rect narrowed by a trailing room. Last, it draws a rounded box at the row's end, hollow grey when unticked, or filled blue-700 with a white tick path. `sizeHint` adds that room to the width and keeps the height at least the box plus margins. `boxRect` takes the row rect and direction, so the box sits at the left edge in right-to-left. The box is only drawn. A tap on it is an ordinary tap on the row, and it stays away from the leading circle. A full editor-style check widget per row would be heavier and would bring back a second owner of the state.

For the click position, I'll install an event filter on the list's viewport and record the position of press and release events in `m_lastClick`. `itemClicked` fires after the release, so the recorded point is the one that produced the click. The handler then uses the list's own direction. It looks up the row in `m_rows` and plays the video only when the click is on the circle and that row has a non-empty `videoUrl`. Otherwise it calls `tapRow`. The filter passes every event through to the base.

The header needs the forward-declared delegate, the two new members, the `eventFilter` override, and `QPoint`/`QRect` includes. I'll also expose `checkBoxRect(id)` and `isTickedShown(id)` so a test can click the box and read what is shown without reaching into the list's data roles. Both return empty or false for a row not in the list, and the rect is empty in single mode. While here, the add button text moves to `toolkit::trCount`, so the count picks its plural form.

A test should open the multi sheet and click inside `checkBoxRect` for one exercise. It should see `isTickedShown` go true and the add button appear, then click again to untick. It should check that a circle click on an exercise without a video ticks the row, and that one with a video calls `tapVideo`. It should check in right-to-left that the box sits at the left end. Single mode should return an empty rect.